When the sound device is unplugged or a write to it fails during playback, the output thread logs the failure and stops, but the code that started the output is never told. It only finds out later, indirectly, when a producer's send fails with a closed queue. That tells it nothing about the cause. Owners need to hear what happened, with the device's own text, so they can report it to the user. They must hear it before the producer's send fails, so the reports come in the right order.

Today, when `write_block` ends with `BlockEnd::failed`, the loop calls `report_write_failure`. That function logs "[WASAPI] Device error (…) – stopping" for a lost device, and the write-error line otherwise. Then the loop returns, and run() lets the queue go. The producer only sees `kOutputQueueClosed`, and `start_wasapi_output` has no way to pass anything back after the start has answered. I'll add an optional callback parameter to `start_wasapi_output`, defaulted so existing callers are unchanged. It is stored in `OutputOpening` before the thread spawns and read only by the thread. `report_write_failure` will return the text the owner hears: "Device error: " plus the device text for a lost device, "Write error: " plus the text otherwise, matching the log line. Calling the callback before returning from the loop guarantees it runs before the queue is released. That gives the producer-visible ordering.

There are some edge cases. If `stop` is already raised, the owner is stopping the stream and has nothing to hear, so I skip the callback. A failed opening is answered by the start itself, never by the callback. The callback runs on the output thread, so it must not block; I'll document that. The playback environments probably need a matching handler field that they forward. The test should check both sides: across unplug, invalidated stream, other write failure and mono block, the handler fires exactly once with the expected text, and it has fired by the time the producer's send fails.